The Tumblr client cannot tell a keychain failure from a missing token. When the keychain cannot be read, the saved token silently reads as absent, and failed writes or removals leave no trace. A further problem is that replies without a JSON "meta" block, such as a proxy or front-end error page, all come back as an error with code 0. A rejected token (HTTP 401) then cannot be told apart from any other failure. Keychain problems should be logged, and a refused token should be recognisable as such, so that callers can ask the user to sign in again.

Today `readToken` builds a generic-password query by hand through `tokenQuery` and calls `Keychain::find`. It turns any missing result into an empty string, so a damaged or unavailable keychain looks exactly like a user who never signed in. `storeToken` is worse. It removes on an empty value, or does a find followed by update or add, and casts every `KeychainStatus` to void. Nothing reports a failure, and the find-then-add sequence can lose a race to another writer, which makes the add fail as a duplicate.

The keychain layer is gaining `findGenericPassword`, `setGenericPassword` and `removeGenericPassword`, which return results carrying an error in `kKeychainErrorDomain`. `setGenericPassword` does update-or-add and retries the update on `DuplicateItem`. The Flickr token store is moving to the same calls, so I'll use them here rather than patch the hand-rolled sequence. `tokenQuery` then goes away. On error I log through `plat::logf` with the error's localized description. That text names the service and the status code, not the token. The behaviour I keep on purpose is that an unreadable token still reads as empty. The caller simply signs in again on the next share, which is the least disruptive recovery, and the log now records why.

The second problem is in `replyError`. It judges a reply only by the JSON "meta.status". When the body is not a dictionary, or has no dictionary "meta", it returns `requestError(0)`. A 401 served as an HTML page by a proxy or the front end therefore arrives as code 0, and nothing can tell it was a refusal. I'll pass in the HTTP status from `done.responseStatusCode()` in `sendRequest`'s finish block. When the JSON gives no verdict, I'll use that status as the code, but only if it is outside 200–299. A 2xx reply without "meta" still yields code 0, as now. When "meta" is present, its "status" still decides, so a JSON 401 keeps its code either way.

With a 401 now surfacing reliably, I'll add `TBAPIClient::isRefusedToken` so callers don't repeat the domain and code check themselves. It checks for `kTBRequestFailedDomain` and code 401. That assumes `requestError` builds its errors in that domain, which is probably so but needs a check against its body. The header needs the declaration, and the places that handle share failures probably want to use it to drop the token and prompt for sign-in again. I still need to look at which callers should adopt it.

Edge cases: a non-2xx HTTP status with a well-formed "meta" defers to meta's status, which is deliberate. A missing "status" inside meta still maps to 0, unchanged. The fail block still passes the operation's own error untouched. An empty account string would change meaning under the new keychain calls, since the account attribute is then left out. The accounts here are fixed constants, so that is probably fine, but worth a glance.

Tests should pin several things. A non-JSON body with HTTP 401 yields a request error with code 401 that `isRefusedToken` accepts. The same body with HTTP 200 yields code 0. A JSON meta status overrides the HTTP status. Errors from another domain, or other codes, are not treated as refused. The keychain calls already have coverage for find, set, remove and damaged-store errors.